The start-of-playback benchmark for the front/rear 1080p pair reports "start_lag" as the clock minus the older picture's frame time. That number already reaches about one frame (33 ms) when playback is perfectly healthy, because a frame stays on screen for its whole duration. So a real stall at the start cannot be told apart from normal frame holding. I want the lag counters to measure only how far the screen is truly behind the clock, and to be 0 when each view shows the frame the clock is in. I also want to see when in the run the worst lag happens. The raw age of the shown pictures should stay visible too.

Today BM_PlayPairFromTheStart polls every 2 ms for 5 s after Play() on both cameras. Each poll reads the player clock and the frame time of each view's picture on screen. It computes lag as the clock minus the older of the two frame times, in ms (dividing by 10000, so the units are 100 ns ticks). worst_lag and mean_lag are published as start_lag_worst_ms and start_lag_mean_ms. The header comment even concedes that a frame shown for its whole duration trails the clock by up to one frame.

That is the cause of the problem. A frame whose time is t is correct on screen until t plus one frame duration. So "lag" mixes two things: normal holding within the frame, and real lateness. A healthy run reads somewhere up to about 33 ms, and a small stall hides inside that noise. What I actually want is the clock past the end of the older picture's frame, which is lag minus the frame duration, clamped at zero.

I'll get the frame duration from front.FrameDuration() once per iteration. I'm assuming that returns milliseconds. It needs a check, because the subtraction only makes sense if the units match the lag. I'm taking it from front only, which assumes both cameras share a frame rate. That holds for a single recording's pair, probably, but it is worth noting. The clamp at 0 handles the normal case, where the clock is still inside the shown frame.

I'm not replacing the old metric, because the raw age is still useful as a sanity figure: it should sit near one frame. I'll rename it to shown_frame_age_worst_ms and shown_frame_age_mean_ms. The start_lag names will carry the new behind-the-clock values, so dashboards tracking start_lag get the meaningful number. I'll also record start_lag_worst_at_ms, the wall time since start at which the worst behind value was first set. That tells me whether the stall is at the very opening, as with decoder warm-up, or later. The update uses a strict greater-than, so ties keep the earliest time.

One edge case: the polling runs for 5 s, while the comment speaks of the first three seconds. I'll keep the loop as it is, and the comment wording is a separate concern. mean_behind follows the same samples-greater-than-zero guard as mean_lag. The counter names change meaning, so any baseline or threshold tied to the old start_lag values probably needs revisiting.

A check should pin down that on a healthy run start_lag_worst_ms is 0 or close to it, while shown_frame_age_worst_ms stays at about one frame or under. It should also check that an injected delay shows up in start_lag, with worst_at pointing at that moment.